Today, when a coupler refuses a register write (for example with code 4100, write-protected), the table view skips the read-back, puts the old value back and calls it "the old value". That old value was never confirmed by the device. A failed write should still be read back, so the row shows what the coupler actually holds. The status should state the code and say the row shows the read-back value.

At present a refused write in the table view ends the edit. The row goes back to the value cached before the edit. The status reads "Writing register 3 failed: code 4100 (write-protected). The old value is shown." No read request goes to the coupler, and the test for the protected table even asserts that "read 0 0 3 1 = 0" never happens. That is the flaw. We assume the device kept the old value, but the refusal does not prove it.

I want the view to read the register back whatever the write returned, and to fill the row from that answer. A write that fails but whose read-back succeeds should get the new status: "Writing register 3 gave code 4100 (write-protected). The row shows the value read back." The register has to be read back on every path, which probably covers the read-back-fails and both-fail cases as well. In those cases the row goes blank and the status says the register is not verified. In this coupler test I pin down four things: the read request now happens, the row still holds the device's value, the status gives the code and says the row shows the value read back, and no dialog appears.